Today the capture can only record what the computer plays: either the whole output or the streams of one application. For transcribing calls, the user's own voice is missing. Users want to pick a microphone as a source, and also a "System audio + microphone" source that mixes the output with the default microphone. The microphone should be kept at a usable level, and where the audio server can do it, the speakers' sound should be cancelled out of the microphone so nothing is transcribed twice. If the microphone is unplugged, the rest of the capture should go on, the user should be told, and recording should resume when the microphone comes back.

Right now `PulseCapture::sync` has only two branches. SystemOutput runs `syncSystem`, which reads the default sink name, finds that sink's monitor and records it. Everything else runs `syncApplication`, which follows one application's sink inputs. Streams are keyed in `m_streams`: the output uses 0 and sink inputs use their own indices. All of them feed `m_mixer`. No source is ever recorded. The connection also subscribes only to sink input, sink and server events, so it never notices a microphone being plugged in or unplugged.

I am adding two kinds, Microphone and SystemAndMicrophone, and giving `sync` a switch over all four. The microphone stream needs a key that cannot clash with 0 or with any sink input index, so I reserve `PA_INVALID_INDEX - 1`. A new `syncMicrophone` looks up the source by name in `connection->sources()`. When the source is there and its stream is running and not ended, it leaves things alone. Otherwise it detaches the old stream and attaches a fresh one. When the source disappears, it detaches the stream, tears down the echo canceller and reports this once, using the exchange on `m_microphonePresent`. That report goes through a new `onNote` handler, not `onError`, because the capture has not ended. A later sync re-attaches the stream if a source with the same name comes back. The connection now has to subscribe to source events and treat them like server changes, so that a sync is actually scheduled.

The mix is locked to one microphone when it starts. In `start`, `defaultMicrophone` picks the default source if it is a real input, and otherwise the first one. If there is none, start throws. I would rather fix the microphone once than chase the default through every sync, because switching microphones partway through would be confusing. `isMicrophone` has to leave out monitors and our own canceller sources, or the canceller's output would be picked as "the microphone". To support this, `defaultSinkName` becomes a more general `serverInfo` that also carries the default source.

Echo cancellation applies only to the mix, and only when the source is not already echo-cancelled. It goes through an `EchoCanceller` built from a module name the plugin passes in. Loading the module can fail, for example when the server lacks it. In that case I fall back to the raw microphone and send one note, guarded by `m_echoNoted`, instead of failing the capture. A doubled voice is better than none. The canceller puts its own sink in front of the real output. So `syncSystem` has to follow the default through `followDefault` and `outputBehind`, and record the monitor of the sink the user actually hears. Recording the canceller's sink would miss audio that bypasses it. That is also why `sync` runs the microphone step before the system step. `halt` must also tear the canceller down so no module is left loaded.

Microphone samples go through a `Leveller`, and only those with key `microphoneKey`, before they reach the mixer. System audio is already at playback level. Messages are built in free functions outside the coroutines, as the existing ones are, because of the GCC 12 issue.

Tests should pin down several things. `isMicrophone` rejects monitors and canceller-prefixed sources. `defaultMicrophone` prefers the default source, falls back to the first microphone, and returns empty when there is none. Starting the mix with no microphone fails with the no-microphone message. Unplugging produces exactly one note and keeps system audio flowing, and replugging resumes. A canceller that fails to load produces one note and falls back to the raw source. Stopping unloads the canceller.